Several exam reports build their tables and their "did this candidate sit anything" checks by hand. Each one repeats the same start-table steps: rows, columns, column widths and, in some, centring every cell. Each also repeats its own EXISTS query over exmChitietThi for a sat flag. The copies can drift apart, so the reports may end up disagreeing on what counts as having sat. I want the per-grade subject quality report to use the same shared table setup and the same "sat anything" rule as the other reports, and to print the same output as it does now.

Right now ReadGradeSubjectMarks writes out its own subquery. For each registration it runs EXISTS over exmChitietThi where the pupil's code matches and DaThi <> 0, then takes MAX of that per class. DrawSubjectQualityTable opens its table with StartTable. It then sets TableRows and TableCols, loops over the columns to set each ColWidth, and sets CellAlign to AlignCenterMiddle over the whole range. The class table and the attendance report open theirs the same way, and the grade figures query has another copy of the sat check. The trouble is duplication. Each copy can pick up its own idea of "sat", or its own slip in table setup.

I'm moving this report onto the shared pieces the other reports now use. For the sat flag I'll build the clause from SatAnySql, passing the column that holds the pupil code, here K.MaHocSinh. The rule lives in one place, and the MAX over the class stays as it is. For the table I'll call StartReportTable with the row count, the widths vector and true for centred cells. The attendance report passes false because it never centred its cells. Column count comes from widths.size(), so widths has to hold exactly cols entries, which it should already. The header text, the border call and the pass column remain as they are.

A test should check that the sat count for a grade is unchanged. That covers a candidate with no exmChitietThi rows, one whose records all have DaThi zero, and one who sat at least one subject. It should also check that the table keeps the same rows, column widths and centred alignment as before.